When the program is started with a window size given on the command line, closing it still writes that window geometry into the user's configuration. The next ordinary run then opens at the imposed size. Only a size the person chose should be remembered.

Right now rememberForUser sets m_rememberForUser and restores the saved kGeometry from userConfig only when restoreWindow is true. saveForUser, though, writes saveGeometry() back whenever m_rememberForUser is set. So a run that skips the restore, probably because a size came from the command line, still overwrites the stored geometry on close. The header comment says the window "keeps them there", and that promise should depend on restoreWindow as well. I'll move the "unless restoreWindow is false" clause so it covers both.

I can't gate saving on m_rememberForUser, because that flag also governs remembering the last opened installation, and that must still happen. So I'll keep restoreWindow in a separate member, m_rememberWindow, default false, and check only that in saveForUser. A test should run rememberForUser(false), resize the window, call saveForUser, and check that kGeometry keeps its earlier value. With true, the value should be updated.